When the GUI thread falls far behind the kit, kit reports can be lost without any sign. The loss should be visible: the user needs to see in the main window that reports were dropped, and how many in total across connections.

Right now the Application constructor wires the link's report handler to the dispatcher, then enables decoding. The link itself can now count reports that the hand-over queue drops once decoding runs and the queue is full. It takes a sink that is called on the GUI thread whenever that count grows. Nothing in the application listens to that sink yet, so the count never reaches the user. I make a small status helper bound to form1_, the main window, and point the sink at its show(). I connect it before setDecodingEnabled(true), because drops can only happen after that call.

Teardown order matters. The destructor shuts the link down first, and I clear the sink right after that, before any window or helper is reset. That way no late callback can reach a destroyed droppedStatus_ or form1_. The header needs a forward declaration and the unique_ptr member. A test should check two things: a forced drop, using a small queue capacity, updates the main window's status with the count, and destroying the Application does not invoke the sink.